When a send over the phone fails, the failure dialog only says the message was queued. It never says why. The phone can usually tell why: it may be waiting for its PIN, or the network may have refused one part of a long message, so some parts may already have arrived. Users should see that reason, in Polish, in the failure dialog.

Today CSender::Send hands a route its number and text and gets back only a bool. SendByPhone builds a CPhoneSender, returns phone.Send's result, and drops everything else the phone knows. The document then calls ShowSendFailed with QueuedInformation(), or with an empty string for the outbox, so the dialog can only say the message was queued. The phone sender can report a reason through FailureReason(), so the sender class should keep that text and expose it as LastFailureReason(). That is better than turning Send's return into a richer type, which would ripple through every route and caller. The internet route gives no reason, so the value stays empty there.

The edge case is staleness. Send must clear the reason at the start, or a later internet failure would repeat an old phone reason. The dialog code should place the reason before the existing information, and leave the information alone when the reason is empty. Tests should pin two cases: a SIM waiting for its PIN is named in the dialog, and a refused middle part says some parts may have arrived while the whole message stays queued.